The test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces instead of one, and this includes the closing "} // namespace". Short `if` statements without an `else` are split over two lines where the style puts them on one. The history/transfer tests and their sibling test files should be reformatted to that style so that a formatting check passes and reviews show only real changes. No test's meaning or assertions should change.

The tests in this file use the `History` and `Transfer` fixtures and check saving, listing, tidying, deleting and transferring section history. They were formatted under a wider line length than the project now uses. Several lines sit well beyond what the others keep to. One is the `fParts` initialiser with its two `TInternalSections` entries. Another is the `EXPECT_EQ` on `Times(entriesOf(fOther))` with the `Today(23, 59, 59)` timestamp. A third is the long vector of expected progress messages in `DeletingTheTargetHistoryShowsEveryStepInOrder`. Trailing comments such as "// a missing entry changes nothing" and "// no such entry" use two spaces before the slashes. The `if` statements in the polling loop and in `Messages` put a single short body on its own line.

None of this is a bug. It is drift from the formatter settings: a narrower column limit, one space before trailing comments, and short `if` bodies joined to the condition. The same drift shows in the stored-sections, main-model and database tests, so I am reformatting all of them together rather than leaving the tree half-converted. Running the formatter over the test files is the obvious route, and it should reach any other test file in the same state. That needs a look across the rest of the test tree.

I want the formatter's output, not hand edits. Hand wrapping is what drifts again, and the goal is that the check stays clean. The formatter decides the break points. Sometimes it breaks after the first argument of `EXPECT_EQ`. Sometimes it moves the whole call onto a new line, as with the `raw(...)` pragma query. Sometimes it wraps a braced initialiser one element per line. I accept whichever it picks. I leave `for` loops with a single-statement body alone where the formatter does: the `for` in `Messages` and the column-copy loop in the main-model tests both keep their bodies on separate lines. Only the `if` bodies are joined.

String literals need care. The message list in the transfer test gets re-flowed across lines, but every literal must keep its exact text and order, since the test compares the sequence of progress messages. "Removing 1 history entry..." and "Transferring 3/3 history entry..." must come through unchanged. In the database test, the formatter splits one SQL string into two adjacent literals at "FROM " and "pragma_table_info('Document')". Adjacent literals concatenate, so the query text is the same, but I check that the trailing space stays before the split. The expected UTF-16 JSON in the stored-sections test has no overlong lines, so it stays as it is, and its byte-exact content does not move.

Nothing outside the tests changes in behaviour. Comments keep their wording and only lose a space. The closing "} // namespace" lines change the same way, and the initialiser values in `fParts`, `expected` and `previous` stay identical.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before. The `Transfer` test still polls `progressSnapshot` every 5 milliseconds, still writes `fMeanwhile` once "Transferring" appears, and still expects a value of 50.0 at "Removing 1 history entry...". If the project runs a format check, it should report no differences afterwards.